While a PIN take waits on the TPM, a newer keep under a different PIN can have its key made in the meantime. The TPM then judges the old PIN against the new key and counts a false failure. A take should hold off new key-making until it is done.

Right now take_with_pin holds take_lock for its whole run. That lock only serializes takes against one another. The TPM call is made without store_lock so that the page's other requests still get answered. Nothing stops a start_keep, and the key task it spawns, from going ahead during that gap. If the newer keep uses a different PIN and its key is made before the take decrypts, the take's PIN is checked against the new key. The TPM records that as a failed try even though the user typed the right PIN.

My fix is to have the take hold keep_lock instead of take_lock. Keep_lock is taken before store_lock, so holding it also blocks other takes as well as new key-making. Store_lock stays free for the page. The alternative, holding store_lock across the TPM call, would undo the responsiveness we want.

Still to check: that the key-making path really does take keep_lock, and that take_lock has no other users before I drop it.

A test should start a newer keep under "another-pin" and run its key task on its own thread while the take is waiting. It should then expect the take to come back gone, with "other" as the account and no failure counted.